The browser window class is still called frmPreview and lives in render/frmPreview.h. That name comes from the old form-naming habit, and it undersells the window, which also shows board pages, the posting page, the login page and the contact form, not only previews. The same form-style names turn up elsewhere, such as frmOptions, frmPost and the Module2 namespace. I want these classes and namespaces given names that say what they are. Every use, including the benchmarks and the test support, should follow the new names, and nothing should change in how the program behaves.

This benchmark drives the browser window directly. Run takes a frmPreview by reference to evaluate script. LogIn opens one and navigates to ucp.php?mode=login, then waits on frmPreview::navigationCompleted with a 5000 ms single-shot timer as a fallback. PageLoad reuses one open window, and main makes both a reused window and a fresh one per run. The class is being renamed to BrowserWindow and its header moves to render/BrowserWindow.h. Once that happens, every include of the old header and every mention of the type, including the pointer-to-member in the signal connection, stops compiling. That is the whole reason this file has to change.

I'm doing a plain rename, not a typedef or alias of the old name. A compatibility alias would keep the misleading frmPreview name alive and invite new uses of it. The other callers can all be updated together: the preview helper, the browser fixture's WebView, RunScript, CentreOf, ClickInPage and BodyOf, the tst_BrowserPage tests that qobject_cast the modal widget and call the static Show, and OptionsDialog, which was frmOptions. The member API stays the same: Navigate, WaitWhileBusy, Busy, WaitForBodyHtml, the WebBrowser1 member and navigationCompleted(bool). So I touch only the type name and the include path, never the logic. The timings, URLs and script strings stay exactly as they are.

The remaining risk is places where the name shows up as text rather than as a type. An objectName lookup or a string match on "frmPreview" would not fail to compile, it would just stop matching. OptionsDialog already changes its objectName to match its new class name, so BrowserWindow probably needs the same treatment, and any findChild or stylesheet using the old string needs a look. The build system's source lists also have to name the new header and source files. No new test is needed. The existing browser tests, which cast to the renamed type and exercise navigation, plus a clean build of this benchmark, show the rename is complete.